Error boxes are titled with the error's raw source, so a nurse sees names like "Quillan.OrdersRule", "Up_RedOrderCostBill" or "Common" in the title bar. Boxes should carry the window's Chinese caption when the source is one, and the program title otherwise. The log line should keep the real source for IT staff.

Today `report` copies `error.Source` and passes it as the title to `MsgBox`. The order panel's `listGuarded` does the same with `e.Source`. The source is overloaded, though. Windows raise their own failures under their Chinese caption (for example "计价单", or "医瞩模板编辑 cbSave_Click"), while servers, stored procedures and parts of the program fill in internal names. I want one rule that both reporters share, declared in the header next to `ShowError`. If the source contains any Han character, it is a caption and becomes the title. Otherwise the box uses `programTitle()`. An empty source, "ODBC" and names qualified by a database all fall back to the program title. A caption with a trailing handler name, such as "cbSave_Click", stays as written.

The log line must keep the raw source and error number, since IT staff read them there. Existing tests that expect "Common" or the source as the title change to `programTitle()`. Some template windows word their not-creatable errors differently, without a procedure name. So I'll add a variant of `createOrRaise` that takes the whole description, and `LoadOrderMaster` passes no procedure. Tests should pin both the box title and the unchanged log tail, for each kind of source.